Disabled controls that use a custom text colour, such as the Start and Stop labels and the markers, keep showing that bright colour when dimmed. They look clickable when they are not. A disabled control should fall back to the style's usual greyed-out text so its state is obvious, and its custom colour should show only while it is enabled.

Right now `SetColor` reads the widget palette and calls `setColor(role, ...)` without a colour group. Qt then applies the colour to every group, Disabled included. So a coloured label keeps its colour when the control is disabled, and the style's grey never shows. The early-return check also reads `palette.color(role)`. That uses the current group, which may not be Active, so the comparison can misfire depending on the widget's state.

I'll set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever grey the style supplies. The equality check should read the Active group explicitly, so the "already set" shortcut is stable whatever state the widget is in. I'm not clearing the colour on disable, because then every caller would have to react to enable changes. Setting the groups up front covers toggling for free.

One edge case: if the palette already holds the requested colour in Active but the Disabled group was set earlier through the old path, the early return leaves that stale Disabled colour alone. That probably only matters within a single session. A test should disable a coloured widget and confirm its Disabled text colour differs from the custom colour, while Active and Inactive match it.